In the oscilloscope dialog, the "Switch to" window list is either parked out of view or sits in the bottom corner, and messages 5 and 6 only hide or show its icon. The list should appear below the drawing area while it is shown, with the drawing area giving up that room, and the area should regain the room when the list is hidden again, so the two never overlap.

Today BroadcastCall handles message 5 by moving the WindowSwitch_OsciDialog icon out of view and redrawing only that item. Message 6 moves the icon back into view and redraws the whole dialog. The drawing window keeps its frame either way. With the list now laid out directly below the drawing area, showing it without shrinking Window_OsciDialog would make the two overlap. Hiding it would leave a 14-pixel gap.

I'll let both messages share one path through ShowSwitchList_OsciFill(message == 5). That helper moves the list and adjusts the drawing area's frame together, the same way FillDialog_OsciFill does when configuring. When the dialog is not packed, the item window has to be rebuilt at the new size with CreateItemWindow_ModDialogUt, the windows reattached, and the display erased before the full redraw. The packed case probably needs only the redraw. It would be worth testing that toggling several times restores the original frame exactly.